On the first run, Dravick asks whether the user has the previous DOS version, offering Yes, No and Cancel. Pressing Enter picks the first button, Yes. That sends a casual user down the DOS-folder path they probably don't need. The answer Enter selects on that question should be No. The prompt abstraction should let callers choose which answer Enter picks on a message box, and tests should be able to check that choice.

Right now QtPrompter::message builds a QMessageBox from the icon and the Buttons set, then calls exec. It never sets a default button, so the first button ends up as the default, and for YesNoCancel that is Yes. The Prompter interface has no way for a caller to say otherwise. I'll add a trailing std::optional<Answer> parameter that defaults to std::nullopt. Existing callers keep compiling and behave as before, and the interface comment will state the rule about the first button. In the Qt implementation I map each Answer to the matching QMessageBox standard button and call setDefaultButton. That map needs to cover all seven answers.

The parameter goes after parent, so Init passes nullptr explicitly to get to it. I considered a separate overload, but it would double the virtuals that every Prompter subclass has to override. ScriptedPrompter has to take the new signature too, and it records defaultButton in its asked entry so the startup test can assert that the first-run question defaults to No. An edge case: a default naming a button that isn't in the set. QMessageBox probably just ignores that, but callers should avoid doing it.